With the z* scan ticked and the chart and More Results open beside the main window, typing a new case in any view other than the buckling view leaves the open chart showing the previous case. The check runs in full whichever view is chosen, so every open result window should show the case now typed, matching what a fresh window shows for that case. This must hold in every view, including after a case where the check stops (a shear of 250 leaves CtG without a value). We also want a window test that keeps this from breaking again.

Today MainWindow::RefillOpenWindows refills an open chart only when state_.input.ResultView equals kBucklingView. An open More Results is refilled whatever the view. The condition made sense only if the other views did not run the whole check, but they do. So in any other view, a visible chart keeps the curve from the case before. The fix is to drop the view condition so a visible chart is always filled again. I prefer that to closing or hiding the chart when the view changes: the user opened it on purpose, and it should follow the case like More Results does.

The main fix is in MainWindow. In this test file I add resultWindowsFollowTheCaseInEveryView, using the shared result-window helpers from ResultWindowsSnapshot.h. The driver's open step clicks the "chart1" and "CmdResult" buttons, as a user would. The shown step takes a ChartSnapshot and a GridSnapshot of the MoreResultsWindow, and ExpectResultWindowsFollowTheCase then probably types case a, then case b, and compares the result windows in each view with a fresh window. In some views the chart button may not open the chart, so I look up the ChartWindow and snapshot it only if it exists and is visible. Otherwise I record "no chart", which is a stable line that can still be compared.

The rows come from AddResultWindowsRows, plus one specific to this girder: itau1 = 250 followed by itau1 = 30. At a shear of 250 CtG has no value and the check stops, so the test also shows that the result windows recover from a stopped check and do not keep the earlier state. I need to confirm that "chart1" and "CmdResult" are the real object names and that a MoreResultsWindow child exists after the click, because the grid lookup dereferences it directly. The sibling project's test gets the same test method, driven through ShowChart and ShowMoreResults instead.